When I choose File > Open, the dialog opens in whatever folder Windows last remembered, not in the folder of the document I'm working on. I usually want a neighbouring file, so the dialog should start in the active document's folder whenever that document has a file.

Right now the ID_FILE_OPEN handler calls documents::ShowOpenDialog with only the owner and the choice. RunFileDialog then passes an empty string, so CFileDialogEx::Run leaves the start folder to the system. I'll add an overload of ShowOpenDialog that takes an initial folder. In open mode, Run will put that folder into lpstrInitialDir. Save mode keeps using the string as the file name in the buffer. Loading the folder into the file-name buffer in open mode would pre-fill the name box, which is worse.

In CMainFrame I read the path from the active document's window text, and only when documents::HasFile says it has a file. Untitled documents keep the empty string. I cut the text after the last backslash or forward slash. If there is no separator the folder stays empty and the dialog falls back to the remembered folder, as before. A test should check the dialog starts in the document's folder, and that an untitled document leaves that behaviour unchanged.